The Brisk solver runs a single strategy on every thread: annealing runs polished by tabu search, sharing an elite pool. On some instances that one approach stalls, and nothing lets the solver shift effort toward a method that would do better. I want a second search kind, breakout local search, running alongside annealing. Threads should spend more time on whichever kind is improving the shared pool. A "search" parameter should choose portfolio (the default), annealing or breakout. The run info should report which kind found the best state and the CPU share each kind received.

Today each Worker enters anneal_loop. It anneals once from the start state and offers phase_best_ to the elite pool. After that it loops forever: it picks a random state, a crossover or an elite state, reheats and anneals, polishes with phase(), and offers the result again. offer_elite returns nothing and offer_best takes no origin, so there is no record of which method improved anything. Adding a second method therefore requires a way to measure each method's yield and to steer threads between the two.

I'll restructure the loop into episodes(). Each iteration asks a shared Portfolio, under sh_.lock, for a Kind and runs one episode of that kind. It then reports a reward, a work estimate and wall seconds back. anneal_episode carries the old loop body almost unchanged: on the first episode it anneals plainly, and later ones restart as before and finish with the tabu polish. breakout_episode drives a Breakout object built by make_breakout from tabu.hpp. It resumes where the last episode stopped if the previous episode was breakout and b.improved(). Otherwise it restarts from the relinked path between two elite entries (a new Shared::pair plus relink) with odds of one half, from an elite state with odds of three tenths, or from random with odds of one fifth. It runs tuning.breakout × n flips and adds those to flips_ and moves_. The Worker becomes a Sink so that Breakout can query stop(), lists() and bar() and can offer states. offer() mirrors publish(). bar() is best−1, or the larger of that and the list threshold when the keeper is active.

For the reward, I change offer_elite to return the share of the pool capacity the newcomer beat when it entered, and 0 when it is rejected or duplicated. I add 3 when the episode beat the global best observed at its start. For work, annealing flips and breakout flips differ in cost. I weight flips by a per-flip factor of 1 + (adj + var_prod + var_mem)/n, multiply it by 1.5 for annealing and 2.0 for breakout, and add visits_, a new counter of variables the annealing sweeps look at. This is crude but keeps the two kinds on a comparable scale. I considered simple time slicing, but a fixed split would waste effort on instances where one method dominates.

Edge cases: if only one kind is enabled, the Portfolio constructor receives the flags and should always return that kind. The Breakout object is built only when breakout is allowed. When both are enabled, threads alternate their first kind by index parity so both get sampled early. pair() needs two pool entries, and otherwise the episode falls back to elite or random. On complement-symmetric models the guide is flipped when it is more than half the bits away, so relinking takes the short path. The episode kind also tags offer_best, which sets best_kind.

Elsewhere, Options gains the annealing and breakout flags, and the "search" key must reject anything other than portfolio, annealing or breakout. The info output replaces the algorithm string and adds best_found_by and a cpu_share for each kind, formatted %.3f. When the keeper is active and the model is small enough to enumerate, best_found_by should say "enumeration", since enumeration, not either search kind, produces the best there. Portfolio::time_share and kind_name still need writing in their own files.

Tests should run the plugin family once per forced kind and require best_found_by to match that kind, with cpu_share exactly 1.000 and 0.000. The default portfolio should accept any best_found_by. The parameter test should refuse "tabu" for "search". An unconstrained higher-order objective should still reach the brute-force optimum, since breakout has to handle polynomial terms and not just quadratic ones.